An earlier reading of a queue's driver can stand in for a run whose own reading comes late. Today it is trusted whenever the server still describes the queue the same way: the same make and model and, for a class, the same members. An administrator who swaps a queue's driver for the same one, as a newer version would, or changes one of its defaults, leaves those words unchanged, so stale settings get used. A reading should count only while the server has changed nothing of the queue's configuration. Stopping, rejecting or restarting the server should not make it stale.

Right now `ServerDescribes` carries a make and model and, for a class, its members, and each member has its own make and model. `WhatTheQueueIsComesFromTheServerAlone` checks that this comes from the server and not from a user's lpoptions. The trouble is that these words are all the code has for deciding whether an older reading still belongs to the queue. Running `lpadmin -P` with the same PPD, or `-o Duplex=DuplexNoTumble`, leaves the make and model alone, yet the driver the queue prints with is no longer the one that was read.

The server already keeps `printer-config-change-time`, in whole seconds, and bumps it when a queue's configuration changes. I want to read it along with the description. A queue's description will carry that time as an optional value, left empty where the server does not give one. Each class member will carry its own time too. Then a reading belongs to a queue only if its time and its members' times are unchanged.

I could instead fingerprint the driver file itself. But that means reading the driver, and the driver is exactly what comes late, so a time the server hands out with the description suits this better.

A class needs care. Its own change time is set anew when the server restarts, even though nothing about it changed. If I compared that time, every restart would throw away good readings. So the class gets no time of its own, and it is judged through its members' times. In the updated test the queue's description expects the time `ipptool` reports for zm_two. The class expects its members, each with model and time, and nothing for itself.

The new test, `AReadingIsTheQueuesWhileTheServerChangedNothingOfIt`, has to pin down both directions, for zm_two and for the class zm_pair. It takes a reading, applies one change, reads again and compares with `SameQueueAs`. Several changes must leave the reading valid: nothing at all, `cupsdisable`/`cupsenable`, `cupsreject`/`cupsaccept`, and a daemon restart. I expect these to leave the config time alone, and the test is where that gets checked. Two changes must invalidate it: the driver replaced by the same PPD, and a default changed. Each change has to be visible on the server before the second reading. I'll use `lpstat` for the enable and accept states, and `DriverShows` for the new default.

Because times are whole seconds, a change made within the same second as the last one could keep the same time. That would make the driver-swap case flaky. So I need a helper that waits until the clock is past the last change time, runs `lpadmin`, and then polls until the server reports a later time. I'll also add a reader that parses `ipptool` output, and a `Restart` on `TestCupsDaemon` that terminates the daemon and starts it again with the queues it saved. Tests that now depend on `ipptool` should skip when it is missing.

Elsewhere, the unit-test helper `Described` needs a default change time, and classes need their own constructor. The vendor-driver test in SheetAsDrawn should gain a queue whose driver is renewed with the same PPD, plus a queue stopped and started before being set to mirror. The code that compares readings probably also needs a look, so that it uses the times and not the words.